User-facing message text is scattered as English literals across the dialogs. The browse dialog's folder-creation error and its "Error" caption are hard-coded. This text should come from one shared place, the same way as the other app messages, so it can be kept consistent and translated.

In MakeFolderClick, when the typed name does not convert to code page 932, fails IsFolderName, or CreateFolder fails, the dialog calls MessageBox with the literal "Can't Make the Folder" and the caption "Error". Other dialogs are being moved onto shared message texts. App-level wording goes in the app texts, and generic captions such as Error, Caution and Warning go in the platform UI texts. The browse dialog should follow the same split, and its text should not drift from the rest.

I'll include the app message header and the platform dialog message header. The body text becomes app::texts::CannotMakeFolder and the caption becomes platform::ui::texts::Error, keeping MB_OK. The control flow stays as it is, including the Reread that follows. I still need to confirm that both texts are declared in those headers and that MessageBox accepts these text objects as well as the plain strings it takes now. A test should check that a failed folder creation still shows the same wording and caption.